The random-session robustness test is hand-formatted, and its layout has drifted from what the project's formatter produces. The command-identifier tables, the close message built in `CommandMessage`, the invariant flag array, the dialog answer helper and the message-box responder setup are all laid out by hand. As a result, any formatter pass or format check over the test sources flags this file, and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change to what the test does. Every identifier, probability and assertion must stay as it is.

Today the file mixes hand-made layouts. `AnswerDialog` is split over three lines even though its single return fits on one. The `kCheap` array of command identifiers is packed into aligned columns, three per line. The `MSG` that `CommandMessage` returns for the WM_CLOSE or IDM_EXIT path is bin-packed across two lines. The `flags` array in `CheckInvariants` has uneven manual spacing. The `SetMessageBoxResponder` lambda is broken after its opening brace. None of these layouts is what the formatter emits, so the file never comes out clean.

The cause is only that these lines were written and adjusted by hand. The fix is to take the formatter's output as it stands rather than hand-tune a layout that the next pass will undo. Editing toward a guessed style would just move the disagreement somewhere else. Running the tool and accepting its result makes the file stable under later passes. The same sweep probably touches the other test sources as well: the session helper, the main-window tests and the shell session tests all get the same kind of rewrapping. One of those files also carries real content edits, which belong to their own concerns and not to this file.

The resulting layouts differ in ways that look odd but are the formatter's choice. `kCheap` ends up one element per line, while `kCostly` stays packed. The `flags` array is realigned into even columns. The braced `MSG` initializer becomes one field per line. The message-box responder call breaks before the lambda, so the whole lambda fits on the continuation line. `AnswerDialog` collapses to a single line. I leave these alone rather than fight them with manual line breaks or format-off guards. Guards would keep the hand layout but make the file an exception to the check, which is the opposite of what is wanted.

The main risk is touching content while reflowing, so I need to check the edge cases carefully. `kCheap` must still hold exactly twelve entries in the same order, because `CommandMessage` indexes it with `Below(12)`. Reordering or dropping one would silently change the distribution of commands. The `MSG` fields must keep their positions: the window, the WM_CLOSE or WM_COMMAND choice via `Chance(50)`, `MAKEWPARAM(IDM_EXIT, 0)`, then two zeros and an empty point. The flag list must still name the same eight `AppState` fields. Comments such as the one above `kCheap` must stay attached to the right statement.

For verification, the robustness test itself should behave identically. The random user draws from the same tables with the same odds, and `CheckInvariants` asserts the same bounds on every flag and on `LeftColor`. What a check should pin down is that the formatter reports nothing further for this file. Running it a second time should also produce no changes.